When a plan file is checked without the caller keeping a model, the check still builds every plan in a temporary model, and the report's findings can be left pointing at plans that vanish once the check returns. Checking alone should not hold the whole file, and every finding should be safe to read afterwards.

Today `CPlanFileReport::Check` makes a scratch `CPlanData` when no `data` is passed and calls `LoadText` on it. That keeps every plan in memory only to throw them away. Worse, a finding's `plan` and `match` pointers can point into that scratch model, which is destroyed on return, so they dangle. `ReadText` already streams plans to a callback without keeping them, but it takes no report, and it skips the `report->Reading(text)` bracketing that lets findings quote the lines read. I will fold `LoadText` and `ReadText` into one private `Read` so both get the same parse handling and quoting. Then the no-model path in `Check` can call `ReadText` with an empty callback and the report.

Streaming alone does not fix the pointers. Each plan is gone once the callback returns, so after reading I clear `plan` and `match` on every finding instead of trying to copy plans into the report. The path that passes `data` stays as it is, and its pointers remain valid. A test should check that `Check` with and without `data` returns the same result and the same findings for one text. It should also check that the no-model findings have null `plan` and `match` and still quote their lines.